Closing the New Game dialog from the window manager, whether by a close box or a close key, currently starts a game. It skips the introduction and uses whatever difficulty is checked, even though the dialog offers no Close of its own. A close request should instead do nothing: the dialog stays open and the difficulty and intro choices stay as they were, so the player still has to pick.

Today a window-manager close on frmNewGame runs its own close handling, which hides it, copies the checked optDifficulty into modGlobal.intDifficulty and clears blnStartWithIntro. The test ACloseBoxOnTheNewGameDialogStartsWithoutTheIntroductionAtTheChosenDifficulty pins that down. The dialog has no Close button, so this path only exists because a window manager may draw a close box on any title bar or send a close request by a key. The form framework is gaining a notion of frame, where a form with no close box ignores close requests. The base WindowClose comment now says a window manager may draw a close box on any title bar. So frmNewGame should ask for a frame without a close box, and a close request then leaves it untouched. I prefer this to keeping a special closeEvent that guesses a choice, because the choice belongs to the player.

The test changes to match. After show and close, the dialog is still visible, intDifficulty stays 1 even though option 2 is checked, and blnStartWithIntro stays true. The test then hides the dialog so it doesn't leak into later tests. The generic test that every dialog's window close equals its Close must now skip frmNewGame, since it has no Close. Whether the other dialogs keep their close boxes still needs a look.